The editor view has only a minimal mouse: without an input area, a click of button 1 into the text area gives it the keyboard, and that is all. There is no drag selection, no scrolling while dragging past the edge, no button-2 markers for a line, a column or a peeked hex line, and the pointer's shape never changes. Typed line commands like SAVE, FILE, QUIT, HEX and TEXT cannot reach the window. F12 / Alt+F12 command recall, Goto, and font or dimension changes also need the view's help. Users expect the full mouse and these commands to work as the menus promise.

Today the view handles the mouse only on release, and then only to give the keyboard to the text area when a button-1 click lands there. The font is fixed: `editorFont()` tries DejaVu Sans Mono at 10 points and otherwise uses the system's fixed font. `relayout()` computes the cell size from the font metrics inline, and it works out the screen room inline from the primary screen. Several features the window now offers land on the view without support there. These are Goto, the Fonts and Dimensions dialogs, F12 recall (505/506), and command-line commands that concern the window rather than the document.

For the mouse I add press and move handlers next to the release handler. I also turn on mouse tracking, so `showPointerShape` can change the cursor to match the area under the pointer even with no button down. Button 1 starts a drag, and `dragging_` stays true until release. When the pointer leaves the window during a drag, a 40 ms `QTimer` (`autoScroll_`) calls `autoScrollStep`, which moves one line or column towards the pointer each tick. `lastPointer_` keeps the position the timer steers by. Button 2 shows a marker only while it is held: `markedLine_` on the line numbers, `markedColumn_` on the ruler, `peekedLine_` in the hex view. Each is -1 when not shown, and public getters expose them for tests and painting. So much code goes into a separate editor_view_mouse.cpp rather than swelling the main file.

Mapping the pointer to a cell has edge cases I want to pin down in `PointerCell cellUnder`. Column 0 stands before the line's first byte, and it is reached through the left half of the leftmost cell when `columnZero` is asked for. Past the end of a line, the cell becomes column 0 of the next line, so a drag beyond a short line extends the selection naturally. `indicatorField` and `commandTextArea` give the click targets outside the text. Clicks there go through `clickOutsideText`.

Command-line commands are split between view and window. The view runs the document commands and RESET itself. SAVE, FILE, QUIT, HEX and TEXT act on the window, so the view calls a `std::function<void(CommandKind)>` the window installs. I pick a callback over a signal because it keeps the typed `CommandKind` from editor_commands.h without Qt metatype registration. It also leaves the view testable with a stub handler. The window invokes commands queued, so the command line's Enter key event finishes before, for example, QUIT tears things down. `runLineCommand` reports unknown commands. `recallIntoCommandLine` gives the command line the keyboard only in line-command mode and is a no-op elsewhere. `goToLine` clamps the line into the document, makes it the top line and repaints.

For fonts, `editorFont` takes the session's `FontChoice`. It starts from the system fixed font and applies the face and pixel size when they are set. `applyFont` re-reads the choice and relays out. To answer the Dimensions dialog, `largestDimensions` needs the same cell size and screen room as `relayout`, so I factor those into `cellSize()` and `screenRoom()`. `screenRoom()` returns nullopt without a screen, and `relayout` then simply skips fitting, as it does today.

Tests should cover several points. Dragging past the end of a line selects into the next line's column 0. Pressing button 2 sets the right marker and releasing it resets the marker to -1. The auto-scroll timer runs only while dragging outside the window. A typed SAVE reaches the installed handler, while RESET does not. F12 outside line-command mode changes nothing. Goto beyond the last line lands on the last line.